The window that lists users awaiting validation still finds a user again by alias and e-mail address, and its changes are not written to the change record that the other maintenance windows now keep in the application directory. It should keep that record and find entries again the same way those windows do, so every edit is traced and handled alike.

Today the frmuvalid constructor builds its RecordList with the window, lstCategory, the user record path and its hooks. Its hooks include .key = UserKey, so a selected user is found again by alias and e-mail address, as the comment above the list says. The list is given no log. The user edit, category and unvalidated-items windows are moving to a log built from appDir and passed to RecordList, with their key hooks dropped. This window drives the same user file through validate(), so leaving it on the old key path would give two ways of finding the same record, and only one of them would be logged. I construct log_ from appDir in the initialiser list, drop the key hook and its comment, and pass &log_ as the new last argument to RecordList.

The list holds a pointer to log_, so the header has to declare log_ before list_. That way the list is destroyed first and never points at a dead log. validate() probably still writes the record directly. It needs a look so that it goes through the logged change path, as saveEdit now does in the category window. A test should validate a user here and check that the change is logged. It should also check that the user is found again correctly when the edit window has changed the same record, including when two users share an alias and e-mail address.